When a screen description has an error, the message it raises prints its Portuguese accents as garbage, in words like "descrição", "conteúdo", "após" and "inválido". These messages are built as Windows-1252 bytes, but exception text is expected to be UTF-8. The parser's messages should be valid UTF-8 so users can read them.

Today `Fail` in the description parser builds its prefix from Windows-1252 byte escapes ("descri\xE7\xE3o de tela, linha …"). The checks in `Unquote` and `LayoutDescription::Parse` do the same for the trailing-content and bad-property-name messages. Related code that raises errors for layouts, filters and OFX reading is also moving its message text to UTF-8, so these bytes are now out of step. The fix is to write the literals as plain UTF-8. The parts these messages quote come straight from the description text: the raw slice `s` in `Unquote` and `prop.name`. That text is UTF-8, since `Unquote` converts it with `Utf8ToCp1252` only for the value it returns. So here I convert nothing, unlike the applier, which quotes values that have already been converted to Windows-1252.

The other `Fail` calls in this file that use plain ASCII text stay as they are. A test should parse a description with an invalid property name, and one with text after a closing quote. It should check that the message is valid UTF-8, contains "inválido" or "conteúdo após", and keeps any non-ASCII source text intact.